The class library's four in-process server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are not reliably visible to a host that loads the library and looks them up by name. They need to be exported under those exact names so hosts can find them.

The header declares the four functions inside extern "C" so their names stay unmangled, but it gives them no visibility or export attribute. If the library is built with hidden default visibility, or on a platform that needs an explicit export, a host looking them up by name probably won't find them. Some shared classes and namespaces, such as ClsIndices and BasCfgGrid, are also getting the library's export macro from "module/exportaclases.h". So the consistent fix is to include that header and put KORA_CLASES_EXPORT on each declaration. I'd rather not use a linker version script or compiler flags, since those keep the intent out of the header.

The controls library exports the same names, and this library's own comments warn that in a process holding both libraries the address of an export may resolve to the other library. That is why archivoBiblioteca uses marcaBiblioteca and not an export. The exported name must still be the exact C name so the lookup works. The macro is presumably defined to export when the library itself is built and to import in consumers; I still need to check that. A test should load the built library, look up each of the four names, and confirm DllGetClassObject returns 0x80040111 with a null fabrica for an unknown ProgID.